When a second download starts after an earlier one, the table should show only the new download's results. Nodes that belonged to the earlier download but not this one must not keep their old "done" mark. Otherwise the table misleads the user about what was just written.

The SelectionDuringADownload test already covers the case where node 0 is selected while a download runs. Afterwards node 0 is StateSelected and nodes 1 and 2 are StateDone. The test stops there, so nothing pins down what the next download does to those leftover marks. I need to check whether seq.Start probably leaves nodes 1 and 2 at StateDone. If it does, the table wrongly suggests they were part of the new run.

I'll extend this same test instead of writing a new one, because its end state is exactly the mixed situation that matters: one selected node and two stale done nodes. The test starts the sequence again with the same file and asserts RunTo(Idle, 1000, 100). After that, node 0, the only selected node, should be StateDone, and nodes 1 and 2 should be back to StateNone. If the sequence keeps old states when it starts, the code that starts or finishes a download needs a look so that nodes outside the selection are cleared.